The shortcut recorder field is too small for what it has to show. Shortcuts are written with full Italian modifier names (such as "Maiusc" and "Super"), so a combination with several modifiers, or the "Premi la combinazione…" prompt shown while recording, can get clipped next to the clear button. The field should always be wide enough to show the longest possible combination and the recording prompt in full. The text should also be slightly smaller so the control looks in proportion with the rest of the settings UI.

Right now the constructor of ShortcutRecorder calls setFixedSize(fixedSize), a constant chosen without regard to the content. The label uses systemFont(13), and the clear button sits next to it in a layout with its own margins. Modifiers are spelled out as words, so text like "Ctrl+Alt+Super+Maiusc+W" takes much more room than symbols would. The fixed width doesn't account for it, which is why text gets clipped.

I want to compute the width from the content. First I drop the label font to systemFont(11). Then, once the layout is built, I measure with QFontMetrics on the label's font. I take the larger of two widths: the recording prompt, and a worst-case combination with all four modifiers plus a letter. The field width is that text width plus the layout's left and right contents margins, plus the clear button's sizeHint width, plus a few pixels of slack. I clamp it with std::max against a minimum width and keep a fixed height. That means replacing the single size constant with separate minimum-width and height constants, and the header or wherever fixedSize lives needs that change. I also pull the prompt string into a shared constant so that updateTitle and the measurement can't drift apart. Measuring has to happen after the font is set and the margins are known, which is why setFixedSize moves down the constructor. Hard-coding a bigger number would break with other fonts or DPI settings.

Edge cases: the key letter is assumed to be "W", which is probably among the wider glyphs but isn't guaranteed to be the widest. Keys with longer names could still be clipped. A test should check that the widget is at least as wide as the minimum, and that the label width can hold the full prompt and the four-modifier text without eliding.